The title block routines (grid, fixed texts, notices, change list, names, footer, free texts) and the CAD primitives under them all require the complete graphic session, even though they only read the document, the configuration, the current file name and the data directory, and write into the current drawing. This makes it impossible to draw a sheet frame, or to test one, without building a whole session. The drawing layer should depend only on what drawing needs. The output must stay exactly as it is, including the footer's file name and the status line's file name.

Every drawing function in the title block takes `GraphicSession& p`. Between them they read `p.docu.drawingInfo`, `p.config.titleBlockOption`, `p.config.titleBlockFlags` and `p.currentFile`, and they hand `p` to `CadLayer`, `CadRectangle`, `CadLine`, `CadText` and `CadLogoMode`. Those primitives use `D(p)`, `Target(p)`, `p.graphic`, `p.drawing` and `p.cancel`. The footer is the one place where the session leaks in a second way: `model::InputFilePath(p, p.currentFile)` receives the whole session only to resolve a path. The status line's `StatusFileName` does the same.

The cause is that the session is the only bundle that exists, so every layer asks for all of it. I want a narrower type, `DrawingContext`, that carries what a drawing touches: the document, the config, the current file, the data directory, the graphic target, the drawing state and the cancel flag. I also want `DrawingInputs` for the read-only inputs, so that a function like `StatusFileName` can promise it only reads. `InputFilePath` should take `p.dataDir` rather than the session. That removes its dependency on the session type and makes the footer's file name a plain function of two values.

I could instead pass the individual fields as parameters, for example the docu and config into `Names` or `FreeTexts`. But the primitives need the drawing state, the target and the cancel flag together, and threading five arguments through every `FieldText` call would bury the geometry. A single context object keeps every call site's shape the same and changes only the declared type. I will also keep some functions on `GraphicSession`. `ShowMessage` is about the interactive session rather than about drawing, so it stays where it is, and the boundary stays honest.

Behaviour must not move. The footer still yields an empty string when `currentFile` is empty, still cuts the name to `kFooterFileChars`, and still fits characters by `room / (kNarrowest * kSheetTextHeight)`. `RenameStatusLine` still cuts its name to 120 characters. `DrawingFault` still adds the message and sets `cancel`, and `Hatch` still returns early when cancelled. The risk is that `DrawingContext` must offer the same members under the same names, including `graphic`, `drawing`, `docu`, `config`, `currentFile`, `dataDir` and `cancel`. Otherwise the bodies will not compile as they stand. It also must not silently hold a stale copy of state the session updates, so it should probably hold references or be a base of the session.

Several other places have to follow. The title block header, the hatch header and implementation, the window/text/logo header and implementation, and the layer/style/limits primitives all need their signatures switched. `InputFilePath`'s declaration and any other callers also have to move to the data directory argument. `D(p)`, `Target(p)`, `Drawing(p)` and `Finite(p, ...)` probably take the session today and need the same treatment. Call sites that hold a `GraphicSession` must still be able to pass it where a context is expected, which is easiest if the session derives from or converts to the context. I still need to check how those helpers are declared.

A test should build a context without a full interactive session and draw `TitleBlock` into a recording target. It should then compare the layers, lines and texts against the current output. It should pin the footer's file name with a known `dataDir` and `currentFile`, and with an empty `currentFile`. It should also pin `StatusFileName`'s cut at 120 characters and check that a hatch fault still cancels the drawing.